In the report designer a user can add, move, edit and delete objects inside the bands a template already has. There is no way to give a report a new band, such as a title, page header, column header, page footer or summary. Designing a page footer or a title therefore means editing the template by hand. The designer should let the user pick a band kind and add it to the report. The new band should be placed where it prints relative to the others, and it should be ready to take objects right away.

Today the toolbar offers only object kinds, delete and the two previews. AddObject drops the new object into currentBand_, clamped to the existing bands, so a template with only a data band can never gain a title or footer. I'll add a combo box listing the six band kinds, each labelled with the first word of bandCaption for that kind and carrying the kind as item data, plus an action next to it. The action calls a new ReportDesign::addBand. That function returns the index of an existing band of that kind rather than adding a duplicate. Otherwise it inserts a 10 mm empty band before the first band whose kind value is higher, so print order follows the enum order. I should check that the enum is really declared in print order. Because addBand returns the index, the click handler can make it currentBand_. A following AddObject then lands in the new band. Before the insert I clear the canvas selection, since inserting ahead of the selection shifts the band indices that an ObjectRef points to. Then I refresh.

The header needs the slot and the BandKindBox member. The test should add a page footer and then a title to a data-only report. It should check three bands with Title at index 0 and PageFooter at index 2, three top-level tree items, and an added text landing in the title band. The existing steps that used band 0 move to the data band at index 1. The empty-data preview may now print the title's text, so it can no longer be required to be empty. The test should only require that no data field text appears.